The normalize command of the loudness tool needs to be covered for 32-bit float WAV files, and its `--json` output needs to be pinned down. A float file should be measured and scaled to the requested target just like a 16-bit file. The JSON line should report `loudness_lufs`, `applied_gain_db` and `true_peak_dbtp` as plain numbers rather than formatted strings, along with `peak_limited`, the outcome and the human-readable row. Scripts rely on that line, so its shape and its precision must hold for float input too.

The existing LoudnessCli tests build 16-bit stereo sines with `StereoSine`, write them with `write`, and drive the tool through `cli::Run`. Nothing yet exercises a file whose samples are IEEE float, and nothing checks the `--json` line in detail. I want one test that covers both. I turn the same `StereoSine(3.0, -23.0)` samples into floats divided by 32768, write them with format tag 3 and 32 bits, and measure them before and after normalize. To check the test's own input I add a small float reader that feeds an `LoudnessMeter` directly, and I assert the source really sits near -23 LUFS before touching the CLI.

That reader starts at byte 44, so it assumes the canonical layout: a 12-byte RIFF header, a 24-byte fmt chunk and an 8-byte data header. I need to check that `fixture::FmtChunk` writes a 16-byte fmt body for format 3 rather than adding a cbSize field. The file written back by normalize also has to keep that layout, with no fact chunk and no extensible header, or the final measurement reads shifted bytes. If the writer does add a chunk, I either keep it out or make the reader walk chunks. I also need `<cstring>` for the `memcpy` bit casts.

For the JSON line, the test looks up `"key":`, skips the key plus three characters (two quotes and the colon), and parses the value with `strtod`. A missing key gives NaN, which fails `EXPECT_NEAR` loudly. `applied_gain_db` must equal -16 minus the reported loudness to within 1e-9. That only holds if both figures are printed at full precision, not rounded to one decimal like the row text. `true_peak_dbtp` is expected near -23. For a stereo sine near 1 kHz the LUFS and dBTP figures roughly coincide, so this pins the peak to the source file rather than the scaled output. `peak_limited` must be false, since +7 dB on a -23 dBTP sine stays well clear of any ceiling.

The test also expects the exact string `"outcome":"done","row":"-23.0 LUFS"`, which fixes both the key order and the row format. Finally it re-measures the rewritten file and expects about -16 LUFS, which proves float samples are actually scaled and written back as floats.